Three benchmark/soak programs each carry their own small parser for /proc/self/status. One reads peak resident memory in bytes, one reads VmHWM in KiB, and one reads any named field in KiB. The copies differ slightly in how they parse and what units they return. They should share a single reader so the memory figures they report are computed the same way and the parsing lives in one place.

In this file, peakResident() opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the prefix with split(' ').first() and multiplies by 1024, so it returns bytes, or -1 when the file can't be opened or the field is missing. The receive bench has a near-copy, vmHwmKib(), that uses value(0) and returns KiB. The soak program's statusKiB(field) is already generic over the field name. The duplication is the problem: three parsers with small differences in behaviour, not a functional bug.

I'll lift the generic version into a shared header, procstatus.h, as procStatusKiB(field), and include it from all three programs. It keeps KiB as its unit. Here I multiply by 1024 at the two call sites so benchFile's memoryBefore and memoryGrowth stay in bytes, and the output stays comparable. One edge case changes: when the field can't be read, the old function returned -1, but now -1 becomes -1024. That only matters on a system without /proc, and the growth is a difference of two such values anyway, so I accept it. The namespace is left with the Reader class at its top. A quick run of each bench should confirm the figures still look the same as before.